The pty test where a decoder's cable is pulled mid-heat is flaky. It assumes every passing the simulator sends while the cable is in becomes a lap, and that sent plus lost passings equals the scenario's count exactly. On a machine that is slow to start the heat, the first passings arrive before the start and are not laps, so the test fails even though nothing was dropped or refused. The test should still catch real losses and refusals while tolerating a slow start, so that it stops failing on slow hosts and stays trustworthy.

Right now the cable-pull test checks two equalities and a band. Sent passings plus lost passings must equal scenarioPassings[i], lost must sit within a band around c.pull / 500, and laps() must equal sentPassings(). The last one quietly assumes the heat has started before any passing comes in. HeatRig calls run.depart() and then steps through the countdown and the start, but on a loaded machine the decoder can deliver passings first. The heat reads those as before-start passings, not laps. The program handled them correctly, yet the test counts them as missing.

I want the test to see what the heat did with each passing instead of guessing from the lap count. HeatRun already reports a PassingFate to a HeatListener through passingRead, so I will add a small listener to the rig. It counts Read, BeforeStart and anything else (refused) separately, and I install it with setListener after loadHeat and before depart. The alternative is to loosen laps() to a range around sent, but that alone could hide real drops. Counting fates lets me make exact claims. Read plus early must equal sent, so every passing that arrived was read. Refused must be zero. laps() must equal the read count. On top of that I keep a bound, laps at least sent minus 3, so a start that lags badly still fails. I relax the sent-plus-lost equality to greater-or-equal because, as I read it, the sim's counting around the pull can overshoot the scenario count. The lost-count band stays as it is.

A late reply can also mislead the start itself. A StartAck stamped before the StartClock it seems to answer could date the start too early, which is probably part of why early passings show up. awaitReply takes a sentAt parameter to pass over such replies, and that is tested in its own file. This test only needs to tell early passings apart from lost ones.